The throughput benchmark no longer matches the task model. The model is now built from the session state, a recorder and a clock, with no view. The recorder it takes also owns the trial-summary and submit-time rows, not just event rows. The benchmark still defines its own event-only recorders, wraps the old session-bound event log and passes a null view, so it no longer builds. It needs to drive the model the way the application now does, in both the model-only run and the encrypted-store run, so the numbers it prints stay meaningful.

Right now the benchmark keeps a local NullRecorder that counts rows. It also has a TimedRecorder that wraps a recording::EventRecorder and adds up the milliseconds spent in RecordEvent. The first phase builds the model from a NullRecorder and a bench::NullView. The second builds it from a recording::EventLog constructed from the whole session. All of that is written against the old model shape. The model has lost its view parameter, and its recorder is now the wider recording::Recorder interface. That interface also carries AddTrialSummary, UpdateTrialSummary and AddSubmitTime, which used to be free functions taking a Session.

I can drop the local NullRecorder and use the library's recording::NullRecorder. Its counter is called events, not rows, so the "not stored" figure in the first printout has to read that field. For the stored phase, the recorder that writes to the encrypted file is now built from the session's store, clock and state rather than from the session itself. I pass session.store(), clock and s. The view object goes away entirely, and both model constructions become (s, recorder, clock).

TimedRecorder has to implement the whole Recorder interface now. I could time the three new calls too. But the stated purpose of this wrapper is the cost of the event rows, and mixing in the summary and submit-time writes would change what spentMs means compared with earlier runs. So I forward those three straight to the inner recorder and keep timing and counting only in RecordEvent. I update the class comment to say it times the event rows. Summary writes still happen, because the model probably calls them through the recorder. They just land outside spentMs. They may still show up in any wall-clock per-period figure the benchmark keeps separately, which I should keep in mind when reading the output.

The per-period driver also needs attention. With no view, nothing outside the model appears to start a period anymore. So period() should probably call model.openPeriod() before submitOrders, the way the application's own loop now does. Without it, the trial-summary row may not be opened, or the period start time may not be set. The benchmark would then measure a sequence the application never runs. I still need to confirm in the model that openPeriod is the right entry point and that calling it once per period is correct after InitSession.

There is no automated test for the benchmark itself. What I can check by running it is that it builds against the new headers. I also want to confirm that the model-only phase reports a nonzero event count that scales with the number of periods. In the stored phase, rows and spentMs should still accumulate only from RecordEvent. The store should also get trial-summary rows, which confirms the forwarding reaches StoreRecorder.